Several sources and tests each spell out their own arithmetic for locating an element of a packed lower-triangular symmetric matrix. Some write `i*(i-1)/2 + j - 1`, some write `i*(i+1)/2 - 1`, some define a local `pk` with or without the triangle swap, and some use `npacked`. The symmetric-inverse tests are one such copy. Every variant is a chance for an off-by-one, and a reader has to re-derive each one. The tests should express packed sizes and element positions the same way the library code does, with unchanged test expectations.

The syminv tests carry three private versions of packed-storage indexing. The three-by-three product check has a lambda `el` that swaps i and j when i < j and then reads `p[i*(i-1)/2 + j - 1]`. The columns-versus-in-place test defines `pk`, which picks whichever triangle holds the element and returns a 1-based position that every caller then decrements. The positive-definite test writes `c.n*(c.n+1)/2` for the length, `i*(i+1)/2 - 1` for a diagonal element, and `i*(i-1)/2 + i - 2` for the element just left of it. All three agree on lower-triangle row-packed storage. They look different enough that a reader has to re-derive each one to trust it.

The algebra and fit sources and the other test files are moving to a shared set of helpers in `runtime/packidx.hpp`. Those helpers are `packed_size`, `packed_offset`, `packed_offset_sym`, and the strict-triangle pair `strict_size` and `strict_offset`. This file should follow so that the same formula is spelled one way everywhere. From how the library code uses them, `packed_offset(i, j)` is the 0-based offset of element (i, j) with i >= j, and `packed_offset_sym` accepts either order. `packed_size(n)` is n(n+1)/2.

The mapping is mechanical, but I check it term by term. `packed_offset(i, j)` is i(i-1)/2 + j - 1. With j = i that gives i(i+1)/2 - 1, which matches the old diagonal expression. With j = i - 1 it gives i(i-1)/2 + i - 2, which matches the old off-diagonal. Wherever `pk(x, y) - 1` appears, `packed_offset_sym(x, y)` gives the same value, and the trailing `- 1` goes away. The `el` lambda no longer needs its swap, because the symmetric helper does that itself.

In the positive-definite case the indices are always ordered, diagonal or row i against column i - 1. There I prefer the plain `packed_offset`, which says what is meant. I keep the existing `static_cast<std::size_t>` around it. In the columns-versus-in-place test the back-substitution zeroes `ref` at (r, k) for k from 1 to n and reads it at (k, c) for both orders. That test really needs the symmetric form, and I drop its local `pk` entirely.

On edge cases, indices stay 1-based throughout, so n = 1 gives a single-element array, with `packed_size(1)` = 1 and offset 0. The random matrices run n from 1 to 20, and those products stay far inside int. The hand-listed small matrices already carry their packed lengths literally (3 for order 2, 6 for order 3), so nothing there changes. The tests include the new header and pull in the three names with using-declarations inside the anonymous namespace, where the fit source puts them just before its anonymous namespace. `strict_offset` and `strict_size` aren't needed here.

No assertion should change. The three-by-three check still compares the product against the identity, `EXPECT_EQ(inv, ref)` still demands bit-identical results between the two factorisations, and the log-determinant cases keep their expected values and refusals. If any of these starts failing after the rewrite, that points to a mistaken index mapping rather than a numerical change. That makes the unchanged expectations the real check on this edit. Whether the helpers themselves get a direct test of their formulas, including the either-order behaviour of the symmetric form, is worth a look alongside the header.